The program keeps a profile in three shapes: the store's positional record, a named-field record used when writing, and the configuration page's own set of fields, which mirrors both with different names. Every change to a profile has to be copied between these shapes, and field names differ from one to the next. We want a single profile type that the store, the setup wizard and the configuration page all share. It should still report how many values a stored profile actually held, so that ten-value and twelve-value profiles remain distinguishable.

Today the configuration page's editor exposes a fields struct with lowercase members: name, switchType, port, baud, spid1, spid2, terminal2, and the phone number already split into area1, exchange1 and line1. The store has its own Profile, which is a vector of strings read by index through At, and a separate ProfileRecord with named members such as Location, Switch, Phone1 and Port, used when writing. The page translates between these on load, on save and when the wizard hands back a new profile. So the same data has three spellings, and each conversion is a place where a field can be dropped or misnamed.

The fix is to make store::Profile the one record. The editor's Fields() returns a store::Profile&, and DoDataExchange binds Switch and Location directly instead of copies. ProfileRecord goes away, and callers build a store::Profile with the same aggregate initializer they used before. The page binds the combo boxes to Profile members and calls the sheet's SetPortName with Port. OnNew passes the channel's working record to TakeNewProfile rather than the channel itself.

I considered keeping the split phone parts as members of the shared record, but the store keeps the whole number in Phone1 and Phone2, and the split (including the overlap for a seven-digit number, where "5551234" shows "555" as area) is presentation. So the editor derives those texts through Text(Field), the way DDX_Text already binds the edits through kFieldEdits. The page's tests read the split through page.Text(summary::ProfileEditor::Field::Area1) and its siblings, and keep expecting "206|555|0100" for the Office profile.

The positional form still matters in two places. The tests count how many values a stored profile held: 10 for one terminal and 12 for two. A record built from named members always has every slot, so that count has to be kept separately, as storedCount, set when reading. Code that wants the raw list, such as the wizard test comparing all ten strings, calls Values(). Code that starts from a list, such as the card configuration test, uses Profile::FromStored. At with constants like store::kSpid1 keeps working, so the tests that read saved.At(store::kSpid1) need no change.

Other places also need a look: the wizard tests that construct ProfileRecord, the summary and wizard code that fills one, and anything else that reads .values directly. Everything that used the page's lowercase names has to move to Location, SPID1, SPID2, Baud, Port and Switch. terminal2 keeps its name. An empty Switch or Location must still leave the combo boxes with no selection in PushFields.

Beyond renaming, the tests should pin down that switching profiles reloads Location and SPID1 from the store, and that returning to an unmodified profile clears ProfileModified. They should check that the SPID suggestion still fills SPID1 and SPID2 per switch type, that the wizard's new profile arrives with Baud "38400" and its second terminal, and that removal moves the selection to the next profile. After Apply, the saved profile's storedCount should be 10 and its kSpid1 value should match the edited text.